The list of traced calls and their recorded fields has no entry for RegQueryInfoKeyW. Anyone writing expectations against the trace for that call has to guess what it records. The documentation should state its fields so the trace stays a reliable reference.

The comment block at the top of this file documents, per registry and loader function, the fields each trace record carries. RegDeleteKeyW and RegFlushKey share one line recording the full key path and the result. RegQueryInfoKeyW is probably being traced, or about to be, alongside the other registry work, but it has no line. So the documentation lags behind the calls that are recorded. RegQueryInfoKeyW acts on an open key and names no subkey, value or index, so its record is just the key path and the result. That matches the RegDeleteKeyW / RegFlushKey line, so I add it there rather than give it a line of its own.

The existing note that an unknown handle shows as "<invalid handle>" in place of the path covers this call too. A test should pin down that a RegQueryInfoKeyW call traces exactly those two fields, including the invalid-handle case. I still need to check that the tracing code records RegQueryInfoKeyW in this shape.